The default-layout start-up code repeats every record range boundary as a bare number: 0..32, 33..52, up to 420..429. The same boundaries already live in the `digit_ranges` table. The magic register codes 22 and 512 and the offset that numbers the register range also appear as literals. If a range moves, the two copies drift apart silently and records get the wrong kind or place. The layout should take its boundaries and kinds from the one range table. The resulting defaults must stay exactly as they are today, including for the phantom drag-anchor record after the table range.

At start-up, `range_pass` walks fixed index spans. It calls `fill_range(first, last, kind, ...)` with literal bounds and a literal kind for each span after the named records, then patches `reg_addr` and `digits` in loops over the same literals. `placement_pass` loops to 202 and loads valve pictures into `digit_table[380 + k]`. None of this reads `digit_ranges`, although that array holds the same first, last and kind triples. So the layout is correct only while someone keeps two copies in step by hand. The kind passed to `fill_range` is a third copy that can disagree with the table.

I change `fill_range` to take a range id and read first, last and kind from `digit_ranges[r]`, so a caller cannot pass a kind the table disagrees with. I considered keeping the numeric signature and adding static checks against the table. That still leaves the numbers written twice, and this way removes them. I also move the table into the header as a `constexpr` array. That lets the tests and the layout generator iterate it directly instead of carrying their own lists of firsts and lasts. The table's upper bound becomes `LAST_ITEM_INDEX`, so the header now needs the tables header. The literals get names: `SAFETY_CODE` for 22, `NO_REGISTER_CODE` for 512, and `REGISTER_HOME_BASE` for the offset 162 that makes record 203 read register 41. These constants must be visible from this file, and I need to confirm they agree with the values the rest of the program uses.

Rectangles, valves and filled rectangles are handled the same way: width 60, size 20, their own height and palette place, and `reg_addr` counted from 0 within the range. I fold them into one small table and loop over it, rather than keeping three near-identical blocks.

The awkward edge is the phantom record. The old call was `fill_range(420, 429, ...)`, which reached one past the table range's own last index of 428. That record, `NO_ITEM`, is the group-drag anchor and is never handed out, but it still carries the table defaults. With range-driven `fill_range` it would be skipped. So the table loop runs from the range's first record up to `NO_ITEM` and sets kind, size 20, x 110 and y 455 itself, along with width and height 0 and the other table fields. I still need to check that `fill_range` sets nothing else the phantom record would now miss. The circle loop runs from the circle range's first record to the filled-circle range's last, which relies on the two ranges being adjacent. The table guarantees that today, but I want a test to catch it if it ever stops being true.

In `placement_pass` the outer bound becomes the vertical-line range's last index, and valve pictures go to the valve range's first record plus k. The file's header comment no longer states a hard count of 430 records. The header's limits note should describe the phantom and the range ends by name.

The tests should pin the behaviour, not the numbers. The first record of every range from `digit_ranges` is visible, plus the named ones and text 0. Each range has its expected kind, place, width, height and size. Circle records hold `NO_REGISTER_CODE`. The register range starts at `REGISTER_CODE_FIRST`, and safety records read `SAFETY_CODE` with 4 digits. Rectangle, valve and filled-rectangle records count from zero. Every record from the table range's first through `NO_ITEM` carries the table defaults.